Searching for a line by colour is of little use on charts that have been saved as JPEG. Compression smears a thin coloured stroke, so the exact colour the user picked hardly appears in the image, and the search finds the line in only a few columns. I want a colour search that accepts colours close to the chosen one. In each column it should return the middle of the first matching stretch of pixels. It must not be fooled by marks already drawn on the working picture, by the axes drawing, or by a nearby stroke of another colour.

The existing exact-colour search (SearchByColour through FindColourLine) takes a column as a hit only when a pixel equals the search colour. On a clean drawing that works, and the existing test confirms the points it finds and the black mark it leaves on the working picture. Antialiasing plus JPEG at quality 75 shifts nearly every pixel of a red stroke away from 255,0,0. The exact match then misses most columns, which I will assert as fewer than half of the 142 columns across the plot rectangle. A tolerant kind of search needs to accept colours within some distance of the search colour. Since a 2-pixel stroke covers a run of matching pixels in each column, it should report the centre of the first run it meets rather than its first pixel.

I will keep this as another search kind passed to FindColourLine, with an optional tolerance argument. Loosening the existing exact search would change the results of current tests and documents. With a tolerance of 0 the new kind should behave like an exact match that still takes the run's centre. That gives a clean edge case: on the JPEG it should also find fewer than half the columns.

Two traps need care. First, the working picture carries coloured marks. I will plot points of line 2 in red, 3 pixels above the stroke, so a search that reads the working picture or treats mark colours as close would lock onto them. The search has to read the underlying picture, and I still need to check which image FindColourLine samples today. Second, a blue stroke at y=70 lies above the red one. Blue must fall outside the tolerance, so the "first run" scanning down the column is the red one and not the blue one.

The test builds the chart with QPainter, round-trips it through a QBuffer as JPEG, and installs it with InstallNewPicture. It then requires exactly 142 found points, each within 0.8 pixel of the true centre line 140 − 0.3(x − 50). That bound pins the centre-of-run behaviour: taking the top edge of a 2-pixel run would drift about a pixel. After that it checks the exact search and the zero-tolerance case. The test needs the QBuffer, QPainter and core/picture.h includes.